The monitoring window can only plot status rows live from a device. A status CSV recorded earlier cannot be opened and looked at again. Users want to load such a recording into the same chart, either while connected or with no device at all, and see its rows laid out at their recorded times. Rows where the device did not answer should show as in live use, and the line should be cut where the link broke. Hovering the crosshair over a point should show the full recorded row it belongs to.

Today the chart only learns of points through addPoint, one at a time, with its own clock supplying the milliseconds unless a caller passes them. There is markBreak for link breaks, and clearPoints resets the store and the clock. A reader already turns a CSV into a StatusRecording whose RecordedStatus rows carry status bytes, noAnswer, crcError, linkBreak and elapsedMs. What is missing is a way to put a whole recording into the chart in one step, and a way for the window to learn which row the crosshair stands on.

I'll give MonitoringChart a showRecording(const StatusRecording&) method. It clears the store the same way clearPoints does, then walks the rows. A linkBreak row is not plotted; it only makes the next plotted row call markBreak. A crcError row is skipped, as it is live. Every other row goes to append with its ADC codes, the label i+1, noAnswer as the failed flag, and elapsedMs clamped to the uint32 range so a negative or huge value cannot wrap. Because skipped rows leave chart rows and recording rows out of step, the method returns the recording index of each chart row. The window then maps a chart row back to the recorded row without searching. After loading, the viewport follows, so the whole recording shows.

For the readout I'll add a crosshairMoved(std::size_t) signal emitted from showCrosshair. The fractional row is rounded and clamped to [0, size-1]. The window has to guard against an out-of-range index anyway, in case the store is empty. Tests should check that break and CRC-error rows leave gaps in the mapping, that a break cuts the line, and that times land where the recording put them.